The folder benchmark's store aims are not measured as stated. It compares each store with a flushed 4 KB rewrite on "the same disk", but every measure runs in a memory file system wherever one exists, so flushes there say little about a real disk. The benchmark should report the processor part of each median as well. It should run the stores once more on a real disk, with a flushed rewrite after each store and the flushes counted. A measure pass that makes no rewrites must not fail. The cache should also rebuild when the program's modules or the demo change.

Today `measure` collects rewrite timings into `rewrites` and sets `v.rewrite` from `BENCH::median(rewrites)` unconditionally. The header comment says the measures run in a copy on a memory file system where there is one, and that each store is compared against 4 flushed 4 KB rewrites on the same disk. With the in-memory copy, that comparison mixes a store done in memory with a flush whose cost on real storage never shows up. That is the gap to close: run the stores a second time in the folders with side files on the disk of /tmp, pair each store with one flushed rewrite of a 4 KB file, and count the flushes for one store of each kind.

Once this change makes rewrites happen only in the disk pass, the in-memory passes leave `rewrites` empty. Taking the median of an empty vector would probably fail or read out of bounds, depending on how `BENCH::median` is written. I guard it at the call site and set `v.rewrite` to 0 when there are none, rather than changing `BENCH::median` itself. Other callers may rely on its current contract, and 0 is easy to read in the printout as "not measured". The printing code still needs a look, so that it does not show a 0 rewrite as meeting the aim or divide by it.

The header comment has to describe all of this: the processor share of the median, the /tmp disk pass, the flush counting, the shorter aim wording, and the cache under "bench-cache/folder-*" being rebuilt on module or demo changes. The cache-key logic itself lives elsewhere and needs checking. A test should pin that a variant with no rewrites reports 0 without crashing, and that the disk pass yields a nonzero rewrite median.